When a planned piece is cut and the data file turns out to hold fewer bytes than the piece's range, the tool only prints a warning and keeps a short piece. A data file that shrank mid-cut should instead stop the cut with a clear error, so no incomplete piece is quietly accepted.

Right now the cutter copies the range, records `bytes_copied` against `range_length`, and names the piece either way. Afterwards the command line calls `write_short_piece_warning`, which warns that the piece holds fewer bytes than its range because "the data file ended first". For a planned target that wording is misleading. The ranges were probably worked out from the data file as it was when planning, so a short copy most likely means the file shrank while it was being cut. That calls for an error, not a note.

I'll move the check into `PieceCutter::cut`. When `target_.planned` is set and the copy is short, it throws an `Error` naming the piece, the data file, and both byte counts. This happens before `piece.name_it`, so the piece should never get its final name. I still need to check what `PieceFile` does with the unnamed file. The warning helper, its declaration, the `carving::PieceCut` forward declaration, and the `piece_cut.h` include then have no purpose and go. Every caller of the helper has to be updated. How unplanned cuts report a short piece now needs a look too. A test should shrink the data file during a planned cut and pin down the error text and that no named piece is left behind.